Callers that need only a parent's verdict word ("Harmonious", "Not Harmonious", "Not Harmonious At All") now get it by cutting the full "Compatibility with Mother/Father: …" line after the colon. That couples them to the line's exact wording and fails silently if the wording changes. The engine should hand out each parent's word directly, and the lines should be built from those same words.

Today GetVerdictLines switches on the CompatibilityVerdict and returns two whole literals per case, such as "Compatibility with Mother: Harmonious" and "Compatibility with Father: Not Harmonious". When both parents lack harmony, the switch breaks and falls through to "Not Harmonious At All" for both lines. The weighing code's TextsOf then recovers each word by finding ": " and taking what follows. That works only while the prefix keeps exactly that separator. If it ever changed, indexOf would return -1 and mid(1) would quietly hand back most of the line.

I'll give the engine a noexcept function that returns string_views of the two words, using shared constants for "Harmonious" and "Not Harmonious". GetVerdictLines then prepends "Compatibility with Mother: " or "Compatibility with Father: " to those words, so the words and the lines cannot drift apart. I prefer this to keeping the parsing or duplicating the words in each caller. The returned views point at string literals, so they stay valid. TextsOf should switch to the new function, and the parse in TextsOf goes away. The existing test table should gain expected words for H, P1, P2 and N. For each case the test checks that the words match exactly, including "At All" only on N and on both sides, and that the full lines still read exactly as before.